Under --costs, each listed answer set should be followed in the report by its cost line, "Optimization: " and the cost. The cost must stay tied to its answer set when that set is later dropped. A cost of millions of priorities must fit in memory, not make the listing grow to twice its size.

The listing can open an answer-set line, close it, and drop the last line or every earlier one, but it has no way to carry a cost. The cost now comes as a ByteBuffer of decimals, one blank apart, so I can append it as text after "Optimization: ". If answerSets is above zero, I put a newline first so the cost joins the line ended last, and dropLastLine and dropEarlierLines treat the pair as one line. If not, that line was probably already written out, so the cost line starts a line of its own: I set answerSets to 1 and lineStart to the current size.

Plain append probably grows the buffer by doubling. When the cost is longer than kFaultAhead, I reserve exactly the current size plus head plus cost plus kPage, which leaves room for the status lines that follow. The report-side code still needs to call this under --costs. The LongCostLine memory test should check that a ten-million-priority cost gives the right report size and stays within about twice its length, with and without --optimal.